The test that checks the chosen music file plays and B stops it defines its table of directory cases in a layout that breaks the project's formatting conventions. The table needs reformatting so the formatter's check passes, and test behavior must not change.

In the test PlaysTheChosenFileAndBStopsIt, the local cases array holds three entries, each a directory with its expected first and second file paths: "snd", "snd/" and "snd\\". Right now the initializer starts on the declaration line and wraps onto a continuation line aligned under the first entry. That is probably not what the project's formatter emits at its configured column limit, so a format check would flag the file. The fix is to lay it out the formatter's way: break after the opening brace and put all three entries on one indented line.

I am not changing the values or the order of the cases. The Case struct, the loop over cases and the free of resource_settings.DIR_BGM all stay as they are. The trailing-separator variants, both slash and backslash, still run, so the test covers the same ground as before. No new assertions are needed. The only check is that the test still compiles and passes.